Pasting, dropping or composing text into the window's edit boxes skips the form's key filters and length limits, and typing always lands at the end instead of at the cursor. Masked boxes (headers, function codes) don't keep their field shape. Every input path should behave as typing at the cursor does.

Today the window's key handling (EditKeyPress) pushes typed characters through the form, and the form appends each one to the box's text. Text that arrives another way, through a paste shortcut, a drop or an input method, probably reaches the QLineEdit directly. That text misses the numeric filter and the box's length, and masked boxes such as edtHeader0 and edtFC0 get free text instead of their fields. The form now takes a cursor and selection, plus Paste and DeleteKey. So I am giving the window two private helpers. EditAtCursor tells the form where the box's cursor and selection are, entering the box first if the form's focus is elsewhere. It then runs the edit and puts the QLineEdit's cursor where the form left it. InsertTypedText sends pasted, dropped or composed text through that same path, with `at` set to the drop position or -1.

Doing this in the form rather than in Qt validators keeps one rule set for every input path. A paste must show the filter's message once, not once per character, and drop line breaks. A drop onto an unfocused box has to enter it first, and that entry commits the box that had focus. Tests should pin down that "ab12" pastes as "12" with a single message, that a capcode paste stops at seven characters, and that a drop enters the trailer box, fills its fields and commits the capcode. For masked boxes they should check that Delete blanks a field while keeping the shape, and that typing goes in at the cursor.